The token reader fuzzer writes each input to a scratch file on disk and then opens that file. This slows every run, depends on the filesystem, and treats empty input as a special case. The fuzzer should feed the bytes to the reader directly from memory.

Today the fuzzer passes the input through WriteScratchFile and calls reader.Open on the resulting path. It then checks that the result is 2 for empty contents and 0 otherwise. On failure it asserts that the reader is closed and returns early. That sends every run through the disk. The empty-file case is also handled by the file-reading path rather than the tokenizer, which probably means empty input never reaches NextToken. The definitions fuzzer is moving to LoadDefinitionsText, and I am pulling its block-building code out into NewTextBlock in the token reader's source. I can reuse NewTextBlock here so both fuzzers build padded blocks the same way instead of copying the memcpy/memset code.

With OpenText, any input, including an empty one, opens the reader, so the check becomes simply that IsOpen holds afterwards. The early-return branch goes away, and the ScratchFile include is no longer needed. I still need to check that OpenText takes ownership of the new[] block and frees it on Close. The checks after opening that compare the delimiter set and the tokens stay as they are. They now also cover zero-length text, which should give a null token straight away.